The "filter by schema" button on each of the main window's two panes is always disabled and does nothing, so users cannot narrow a pane to one schema from the toolbar. It should be enabled whenever the application provides a schema-filter handler, and clicking it should run that handler for the pane it belongs to. Sub-menus in the main menu also stay clickable when every entry inside them is unavailable. They should appear greyed out so users are not led into empty menus.

Right now frmMain::BuildPane connects each pane's find and filtering buttons to their handlers, but cmdFilterBySchema[s] has no click connection. UpdateCommandStates also forces it to disabled, with a comment saying the schema filter "attaches with the panes". The handler slot now exists in MainWindowHandlers, so I treat the button the same way as cmdFind. I connect its clicked signal to a lambda that captures side and calls m_handlers.cmdFilterBySchema_Click(side) only if it is set. Then I enable it with bool(h.cmdFilterBySchema_Click). This matches the other pane buttons, and it keeps the window usable if the handler is never installed.

For menus, UpdateCommandStates only toggles the actions in m_actions by IsCommandAvailable. A QMenu's own menuAction stays enabled even when every child is disabled. After the action pass I walk m_subMenus and enable each menuAction only if at least one non-separator child action is enabled. Nested sub-menus depend on their children's menuAction state, so the deepest must be settled first. I iterate in reverse on the assumption that m_subMenus is filled parent-before-child, which still needs a check where the menus are built. Separators are skipped so a menu holding only separators counts as empty. I also need to include QMenu.

A test should check two things. First, the schema button is disabled with no handler, enabled once a handler is set, and passes the correct side when clicked. Second, a sub-menu whose children are all unavailable is disabled, and so is its parent when that sub-menu is the parent's only entry.